The WinInet layer test program builds its whole test environment itself: a temporary directory, self-signed certificates for an IP and for another host name, a combined trust file, a lighttpd instance with plain and TLS ports and redirect rules, and an authenticating tinyproxy. Other layer test programs need much the same setup, and keeping separate copies means they drift apart. I want this program to use one shared set of loopback servers and certificates, adding only what its own cases need (the redirect loop, the echo redirects and the CGI echo script), with its existing cases behaving as before.

Right now the `Servers` struct in this test owns everything. It holds a `TempDir`, picks three free loopback ports (`port`, `tlsPort`, `tlsOtherNamePort`), writes `www/index.txt`, the big body and the `echo.sh` CGI script, makes one certificate for `IP:127.0.0.1` and one for `DNS:quar.invalid`, and joins them into `trusted.crt`. It then writes a single lighttpd config string with redirects for `/moved`, `/loop`, `/to-tls` (which points at `tlsPort`) and `/echo-moved`, a 307 block for `/echo-kept`, the CGI assignment for `.sh`, and a gzip `Content-Encoding` header for `/page.gz`. Finally it starts lighttpd with two TLS sockets and a tinyproxy that uses `proxyuser`/`pr0xy-pass`.

Most of this isn't specific to WinInet. The certificates, the TLS ports, `/moved`, `/to-tls`, the gzip page and the authenticating proxy are what any HTTP layer test would need. So I'm moving that common part into a shared base, which other layer test programs can probably use too, and having `Servers` derive from it. The base keeps `dir`, `port`, `proxy` and `lighttpd` available by name, because the table cases use pointers to members like `&Servers::port`, and those must still resolve through inheritance.

What stays here is the WinInet-specific extras. I'd rather not copy the whole config string into the base, and I'd rather not give the base flags for every optional rule. Instead the base gets a `Start` call with two strings. One string is appended inside the base's `url.redirect` list, so it begins with `", "` and adds `/loop` and `/echo-moved`. The other is extra config text: the `/echo-kept` 307 block and the `mod_cgi` setup. Because of that first string, the base's redirect list has to end without a closing parenthesis where the fragment goes, and that is easy to break. I need to check how the base assembles it, and whether the `url.redirect-code = 302` line still follows the whole list. The `/echo-kept` block overrides the redirect code inside its own conditional, as it does now. Whether `/page.gz` keeps its gzip header in the base config also needs checking, since the gzip cases depend on it.

Order matters. The files under `www` must be written before lighttpd starts. So the constructor writes `index.txt`, the big body and `echo.sh` first and calls `Start` last. If `Start` ran in the base constructor, the derived members such as `bigBody` wouldn't exist yet, and the derived writes would happen after the server was already up. Having an explicit `Start` avoids both problems.

The naming changes too. `tlsOtherNamePort` becomes `otherNamePort`, to match the base. The trust bundle is now reached through a `TrustedCertificates()` accessor rather than by joining `dir` with `"trusted.crt"`, which leaves the base free to decide where that file lives. Both places that set `QUAR_WININET_CAFILE`, in the redirect and answers test and in the proxy test, need that update, and the case that expects `ERROR_INTERNET_SEC_CERT_CN_INVALID` needs the renamed member pointer. The includes gain the new header next to `LayerLibrary.h`.

No new test is needed. The point is that the existing table still passes unchanged. In particular, the redirect to https through `/to-tls` should still reach the IP-certificate port. The untrusted case should still give `ERROR_INTERNET_INVALID_CA`. The other-name port should still give the CN error. `/loop` should still end in `ERROR_HTTP_REDIRECT_FAILED`. The echo redirects should keep their method and body behaviour, and the proxy cases should still authenticate with the same credentials.